The program never reaches the timing program over the network. It cannot search for the data server, keep a connection to it, take broadcast feed text, or send replies to the displays. The Qt application should give the program real network access so this input works. A loopback --ip demo must stay on this computer.

Today main builds the Qt event loop, dialogs and serial port factory and hands them, together with the settings store and folders, to Program through the ProgramPlatform aggregate. There is nothing for sockets, so the program's network input has no way to talk to anything. The network link logic is written against an abstract Network interface, and that lets tests drive it with a fake. So ProgramPlatform gains a Network reference that sits between the serial ports and the settings, and main has to supply a concrete Qt implementation.

In main, I construct a QtNetwork next to the other platform objects, before the window. It must outlive Program, and declaring it first ensures that. Then I pass it in the new position of the brace initializer. Because the initializer is positional, every other construction site has to be updated in the same order, and that includes the test fixture and the second-instance test. A program test should pin down that with --ip 127.0.0.1 every datagram goes to a 127.x address and the first one is "Hallo Server;" to the search port. It should also check that after the input is closed, nothing more is sent as the event loop runs on.